After a guarded event file is replayed to its end, the picture is locked. Save, Save As, Revert and the dated save are all disabled then. Saving a layer as its own file stays enabled, so the replayed picture can still leave the document piece by piece. Layer save should be off whenever the picture is locked, the same as the other saves.

At the moment ActLyrSaveAs requires only kEditNetLock. Nothing in its command table entry checks whether a guarded replay holds the paper, so the action remains live on a locked picture. TMainForm::saveLayer guards itself with rqCanSave. That guard probably does cover the lock, because the test expects the dated save, which needs rqCanSave, to be off on a locked picture. A layer leaves the document just as a whole picture does, so it should follow the same rule. Rather than overload an existing bit, I'll add a requirement bit, rqNotLocked, in the next free slot after rqHelp. In commandEnabled it counts as open only when a document exists and f.locked is false. I'll add it to ActLyrSaveAs and say why in a comment next to the entry.

saveLayer should check the same condition as the action, rqEditNet combined with rqNotLocked, instead of rqCanSave. That way a direct call cannot get round the disabled menu item. Whether rqEditNet covers what rqCanSave used to ensure still needs a look. Without a document the new bit stays closed, which is correct. The existing test AGuardedReplayEndsLockedAndIdle should add ActLyrSaveAs to the list of saves it expects to be disabled after a guarded replay ends.